The import, the JV-Link fetches, the web downloads and the day load each keep their own busy flag (importBusy, fetchBusy, loadBusy, and a running flag inside the downloads). Each checks a different subset of them, and the import only marks itself busy just before opening JV-Link. As a result, a download can run alongside an import or a fetch, and two operations can slip in together. Only one of these operations should run at a time, and any one of them should refuse to start while another is running.

Today ImportSession::Start refuses only when link_ is null, phase_ is not Idle, or AnyBusy(day_, flags_) is true. It then shows the long notifier message and does more setup, and only right before JVOpen sets flags_.importBusy. EndImport clears that flag. Fetch commands use FetchScope for fetchBusy and LinkScope for day.loadBusy. Downloads keep a private running_ bool that nothing else reads. So exclusion depends on who remembers which flag, and the import leaves a gap between its check and its mark while a message is up. Another command could probably start in that gap.

I want a single keiba::OperationOwner that the window shares with every operation. Each operation calls Take with its Operation kind and gets back a Hold. An empty Hold means something else is running, so the operation returns. Because checking and claiming happen in one step, the import's gap closes. I take the Hold at the top of Start, before the notifier message, and keep it in the hold_ member, since the import runs across many message-loop turns and outlives the Start call. EndImport calls hold_.Release(). The session no longer needs day_, and flags_ stays only for gJvCancel. Fetches use a scoped Hold per command, and Downloads moves its Hold into BusyScope. The day load also has to take the owner. I still need to look at where loadBusy is checked.

I also need to check every early return in Start after Take, such as a failed JVOpen. Each one must reach EndImport, or the hold has to be released there directly, or the owner stays locked. Tests should pin down four things: an import refuses while a fetch or download holds the owner, a fetch refuses during an import, the owner is free again after a normal or failed import, and a second Start during an import does nothing.